The comparison benchmark reports a resident peak for the varnelctl diff run, along with a ratio against the size of the two files, and that number cannot be trusted. It comes from the kernel's accounting of finished children. A child's peak there includes what the process held before exec, which is a copy of the large benchmark process, so varnelctl looks far heavier than it is. The benchmark should stop printing this misleading figure and keep only the exit code, CPU time and wall time for varnelctl. The comments should say how to measure its real peak instead.

Today runVarnelctl starts varnelctl as its own process and reads getrusage for children before and after the run. From the difference in ru_utime and ru_stime it derives the CPU time. It also takes after.ru_maxrss, converts it from KiB to bytes, and prints it in MiB and as a multiple of the `files` argument. The comment claims this is sound because with --only the benchmark starts no other child. The trouble is what the kernel counts. A child's high-water mark includes the memory it had as a fork of this process before exec replaced its image. By the time varnelctl runs, the benchmark has already parsed and compared large documents, so the copy is big and can dominate the reported peak. CPU time does not suffer from this, so that part stays.

I could try to subtract the benchmark's own peak, but nothing ties the inherited pre-exec footprint to any value I can read here, so that would only be a guess. Spawning through a small helper process would work but is heavier than the benchmark warrants. Reading /proc/<pid>/status of the child while it runs would probably miss the true peak, or race with its exit. The honest fix is to drop the peak line and point to /usr/bin/time -v in the comment.

With the peak gone, runVarnelctl no longer needs `files`, so I remove the parameter and update the one call in compareAt. I also reword the file's header comment so that the resident peak it promises is clearly the window's (the in-process engine), not varnelctl's. The in-process peak measurement through VmHWM in compareAt stays as it is. The check here is simply that the benchmark still builds and prints exit, cpu and wall for varnelctl.